The step of the surveillance controller decides, on every frame, where the timestamp and title lines get burnt in. That is either the 16-bit frame copy, the built image drawn top row first, or nowhere. Today the decision is stored in two member fields, although it only means something inside a single step. That leaves stale state on the object between steps, and the time stamper reads it implicitly. Make the choice of target local to the step and explicit to the stamper, with the drawn output unchanged.

Right now Step resets m_linesTarget and m_linesTopDown, sets them to the frame copy when copyFrame is on, or to m_image.bgrx.data() with top-down ordering when an image is wanted and BuildImage succeeds. It then calls StampTime, which reads both members to set up the painter. Afterwards Step reads them again to retarget the painter and draw VIDEO_OVE at 0,0. Between steps the members keep the previous step's pointer, which may point into an image buffer that gets rebuilt later. Nothing needs them outside Step and StampTime, so they are per-step state disguised as object state.

I'll compute the target as locals in Step and pass them to StampTime as a pointer and a topDown flag. Then I'll drop the two fields and their comments from the header and update StampTime's declaration and comment there. The ordering has to stay exactly the same. copyFrame takes precedence, and BuildImage must only run when copyFrame is false and imageWanted is true, so the short-circuit in the new boolean expression preserves that. topDown is true only on the image path, same as before, and linesTarget is null when neither applies. StampTime still sets m_stampText unconditionally and only draws when opacity is above zero, a painter exists and the target is non-null. Keeping the StampTime parameters rather than having StampTime work the target out itself keeps BuildImage from being called twice.

Other uses of m_linesTarget or m_linesTopDown elsewhere in the class probably don't exist, but I'll grep before removing them. A test should cover the three cases: a copied frame gets Setup/Retarget with topDown false on the copy, image mode gets topDown true on the image data, and a failed BuildImage or no image means no drawing while m_stampText is still updated.